Several test programs each carry their own copy of the same key-polling loop. Some print the key's bytes to stdout and end the program, others log them as hex to signal files. The copies are drifting in small ways. I want one shared behaviour, so the programs stay consistent and a fix lands everywhere at once.

Inside its frame loop, this program calls poll_key and masks kTemporaryString off the length. If a key arrived, it prints "key" followed by each byte as space-separated uppercase two-digit hex, flushes stdout, releases the string and calls end_program(0). A second GL test program has the identical block. The signal-file programs do something similar but with lowercase, unspaced hex. They also release the descriptor only when the temporary flag is set, while this copy releases whenever the length is non-zero.

Rather than keep patching copies, I'm moving the code into a shared support header next to signal_files. The stdout programs will make one call that prints the line and ends the program. The signal-file programs will get the hex string back and decide for themselves, for example treating "ff6b" as a close request. The two output formats stay separate, because the harnesses that read them likely expect each format as it is. The release condition needs a look so the shared version handles the temporary flag the same way everywhere. A test should check that a key press still yields exactly the "key" line with uppercase spaced bytes, flushed, and exit status 0. An idle frame should print nothing and keep running.